The receive-dialog tests rely on a private, hand-rolled prompter that records box texts and declines any box matching a string. This duplicates the shared scripted prompter and hides beep and answer details. The tests should use the shared prompter while still checking which messages were shown.

The receive tests currently create an AnswerPrompter from the fixture header. It stores each box's text in a vector of strings, answers No to any box containing `decline`, and offers a `Shown(piece)` member. I am replacing it with ui::ScriptedPrompter, so prompter->Shown no longer exists. Its `shown` entries are records with a `.text` field, and a box is declined by queueing an answer with Answer(ui::IDNO) instead of setting a matching string.

I don't want to rebuild the old member, so I'll add a free helper in the fixture header: Shown(const ScriptedPrompter&, string_view), which searches each entry's text for the piece. Every call site but one becomes Shown(*prompter, "...").

In this file both checks change that way: the missing-destination message and "Failed UpdateData" inside the radio-group loop. The loop still clears `prompter->shown` between rounds, which still works because `shown` remains a clearable container. The tests should still assert the same messages appear, and that a refusal leaves end_code unset.